The SIDECAR radio can stay checked while the card-access object holds another firmware kind. This happens when the kind query fails or when the card reports BaseMode firmware. In that state, ASIC writes from 0x7000 on still accept 24-bit values, both from a table row, from "write all" and from a block write. The card-access object sends them as 16-bit writes, so the card gets a value cut to its width without any warning. A value wider than what will actually go out should be refused, not cut. Once the kind is SIDECAR again, the full 24-bit value should go out as before.

Today the width check looks only at the radio. `on_btnASICBlkWrite_clicked` passes `ui.rdSIDECAR->isChecked()` to `ParseAsicBlockWrite`. `ReadWriteASICTableRow` passes a local `sidecar` to `RegisterWriteLimit`, and that local probably comes from the same radio. The frame itself is built by the card-access object from the kind it stores in `m_firmwareType`. When the two disagree, the limit allows 24 bits but the write goes out as 16. That gap is the bug.

I could uncheck the radio whenever the kind is not SIDECAR. But the radio is the user's choice, and a failed query says nothing reliable about the card. So I'll keep the radio alone and add one member, `sidecarWrites()`, which is true only when the radio is checked and `m_firmwareType == KAVRI_FW_SIDECAR`. Both the row path and the block path use it, so the single-write limit and the block limit cannot drift apart. I'm renaming the `sidecar` parameter of `RegisterWriteLimit` and `ParseAsicBlockWrite` to `sidecarWrites`, and updating their comments, so the meaning is "what the card-access object will frame" rather than "what the radio shows". Neither function changes its logic.

The test needs both ways to reach the mismatched state. One is a silenced read of 0xfffb, so the kind query fails. The other is a card answering 0xbcde, which is BaseMode. In each case I assert the radio is still checked and the stored kind is not SIDECAR. Then I put 123456 in row 7000 and ffff in row 7001. A single row write of 0x7000 is refused, and "write all" refuses that row too while still writing 7001. A block write of 123456 is refused as an invalid line, and a block write of ffff succeeds. The frames must show 16-bit writes only.

Last, the test switches the card to answer 0xac1e, reloads so the kind is SIDECAR again, and checks that the same 123456 now goes out whole as "+24" frames, from both the row and the block path.